The diagram explorer and the other tool objects reach the host's services implicitly, not through anything they are given. This lets a benchmark, test or fuzzer end up talking to a different session from the one it set up. Each of them should be bound explicitly to the session's services when it is built. Then benchmarks and tests run against the large model they actually prepared.

Right now TMMDiagramExplorer is built from nothing but a settings pointer, which may be null. Whatever host services it uses for searching references or documenting diagrams are not tied to the session that created it. The two benchmarks in this file, BM_SearchReferences and BM_DocumentHundredDiagrams, build their explorer with just nullptr. So what they measure depends on where the explorer finds its services, not on large.session. I am making the constructor take a host::Services alongside the settings, the way TExpertFunctions, TSequenceDiagram, TFrmMain and the group manager are being changed.

Here that means passing host::Services::Of(large.session.Services()) in both benchmarks. The plugin passes context.Services(). The test fixtures and fuzz hosts wrap their own session the same way. A null settings pointer still keeps its meaning of using the built-in prefixes. The settings-prefix test should still pass once it gets the session's services.